Solving a large project spends much of its time reading target states from the UDC state tables. Each state's key and its values sit in separate columns, so one lookup touches several distant places in memory. We want the solve to run faster on big networks, with the same policies, the same simulation results and the same policy files as before.

The state tables are being rebuilt so that each state is one row: its key, then its decision and continuation values, and the two secondary values in a two-objective solve. Reading a row should cost one cache line where three separate columns cost three. The column pointers that `takenAtDecision` here indexes into (`continuationValue()[index]`, `decisionValue()[index]`) will no longer exist. I have to switch to per-state reads and keep the solver's tie rule exactly: the decision side is taken unless the continuation value is strictly greater. The solver's `best`, the policy file writer and this simulation must all agree on that rule, or the simulated path will drift from the solved policy.

The same rework drops the separate UDC numbering. A UDC's table id is probably now also the number the files show, since the policy writer prints `s.udc` directly. So `lastUdc` can return `udcCount - 1` without going through `udcAtNumber`. The "leads to no successor UDC" error should print `work.walkUdc` instead of calling `udcNumberOf`. Other callers of those mapping helpers still need checking. A test should show that simulated schedules and policy files match the previous output, that the last UDC still holds only the project's end, and that the UDC number in the error text is the one the files use.